Loading large sounding files takes too long. For every level the reader writes some twenty level arrays one element at a time, and each write does its own subscript check and marks its row as written. Most numbers in the file are short decimals, yet each one still goes through a double division. The caches for vapour pressure, potential-temperature factor and wind direction also start empty on every load, although a big file meets thousands of pressures. Loads should get noticeably faster, and every value stored must stay bit-for-bit the same as it is today.

Today `ReadLevel` gets the store plus `D`, `H` and `i`, and assigns through `s.gPres(D, H, i)`, `s.gTemp(D, H, i)` and so on. That is about twenty separate `operator()` calls per level. Each one range-tests the subscripts, works out an index and marks the written row. The store now keeps the levels of one dataset and hour next to each other and gives a whole hour through `Of(d, h)` as a fixed-size span. That span is checked once and marked written once. So I want to fetch those spans once per hour and let `ReadLevel` index them directly with `k = i`.

I'll gather the spans into a small struct built in `ReadDataset` just before the level loop. It holds `Row<T>`, sized `kMaxLevels + 1`, and `WindRow<T>`, sized `kMaxLevels + 2`. The wind arrays start at level -1, so on them level `k` sits at `k + 1`. Getting that offset wrong would shift every wind by one level, so it needs care. `gFrostPt` holds doubles, so it gets its own row type. The struct is built only when the hour is `stored`, kept in a `std::optional`. I still need to confirm that `ReadLevel` is reached only for stored hours, because dereferencing an empty optional would be wrong. Calling `Of` for writing marks the whole row as written even for levels never filled. That only means `Clear` resets slightly more than it strictly must, which is harmless. The per-level `gWindEdited(D, H) = false` is an hour value, not a level value, so it should not stay in `ReadLevel`. I need to check that it is still reset once for each stored hour.

For the numbers, `ReadPlainNumber` turns the digits into a mantissa, divides it as a double by `PowerOfTen(fraction)`, and then narrows to `Single`. When the mantissa is below 2^24 and `fraction <= 10`, both operands are exact in float. 10^10 is 2^10·5^10 and 5^10 is under 2^24, while 10^11 is not exact in float, which is why the limit is 10. A correctly rounded quotient in double, rounded again to single, equals the directly rounded single quotient, because 53 bits is at least 2·24+2. So a plain float division gives the identical `Single` and is cheaper. Every other case keeps the double path. The sign is applied after the division in both paths, as before.

The `RecentValues` caches are members today, so each `Loader` starts cold. Making them `static inline thread_local` lets values found in one load serve the next, and keeps them away from concurrent loads on other threads. They are pure functions of their input, so sharing them cannot change any result. The potential-factor cache gets a larger capacity parameter, 14, since pressures vary most. I'm not switching to a full lookup table: the pressures are arbitrary floats, and a small recent-value cache fits the way levels repeat from hour to hour.

I considered keeping the `(D, H, i)` calls and trusting the compiler to hoist the checks. The row marking is a write with side effects, though, and the range tests throw, so that hoisting is unlikely. Passing spans states the intent and is checked at one point.

Tests should pin down three things. First, `ReadPlainNumber` must return identical bits on both sides of the new bounds: mantissas near 2^24, fraction 10 against 11, negatives and zero. Second, `Of` must keep levels in order, including the wind offset, which the store test now covers. Third, a full load of a sample file must produce exactly the arrays it produced before, including winds at level 1 and at `kMaxLevels`.